Only the power-cut tests seed the game folder with other people's files whose names look like the update's scratch files (Korin3.NEW, Update.OLD, INSTALL.N01). Every test that builds a game folder should start with them, so that any run which touches or deletes them is caught.

Right now the PowerCut fixture keeps its own FOREIGN array. In SetUp it writes each of those files into both the game folder and the clean reference folder, and afterwards it checks that they are unchanged. Every other test builds its folder through GameSetup and GameFolder and never sees such files. So a bug where the updater deletes or overwrites a look-alike scratch file would only show up under the power-cut tests. I'm moving the list into GameSetup as a `foreign` vector, and GameFolder writes each file with "somebody's " plus its name as content, next to the EXE, PAK and INSTALL files. That way every folder has them by default, and a test can set the list to empty if it needs a bare folder.

PowerCut then drops its two write loops and its array, and takes the names from GameSetup().foreign for the final comparison. The clean folder gets the same files automatically, so its step count still matches. Other tests that compare whole folder contents or expect exact file sets probably need a look, because the three extra files will now show up in their snapshots.